Clicking the zoom control decides between zooming in and out by comparing the click with the marker position that was saved the last time the control was painted. If the scale index changes without a repaint, for example when it comes from the settings or is set directly, a release uses a stale marker and can zoom the wrong way. The time control's speed band position is likewise only known after a paint. Zooming and the band position should follow the current state. The tests should be able to check them without forcing a redraw first.

Today the ZoomCtl draw callback stores the return value of drawZoomCtl into zoomx. zoomCtlRelease then calls setzoom(x < zoomx ? 1 : -1). The TimeCtl draw callback does the same with speedbandx. Input handling therefore depends on paint order. That is why the control tests call drawnPicture() after every change to scaleindex before they release or read zoomx or speedbandx. Without those calls the tests would check cached numbers instead of the real rule.

The cause is that the marker's position is computed only inside painting. I could make setzoom force a repaint, but that still ties behaviour to painting and leaves the cache. Instead I want the geometry as plain rules in mainwindow/viewrules.h. zoomMarkerX takes the control width and scaleindex. zoomDirectionAt takes a release x, the width and the index. speedBandX takes timeforward and speedi. zoomCtlRelease asks zoomDirectionAt using ZoomCtl->width() and the current scaleindex. The draw lambdas stop writing results back, so the ZoomCtl one no longer needs this. The step itself moves into zoomStep, and setzoom only adds ZoomCtl->update(). Arrow-key panning goes through keyPan, and the old pan member can be dropped. The zoomx and speedbandx fields probably have no other readers, but I still need to check that before deleting them.

The edge cases must keep their current results. A release exactly on the marker zooms closer, and one just left of it zooms wider. At index 22 a release far to the left stays at 22. At index 7 a click at x 67 stays at 7. Indexes outside 7..22 from the settings put the marker outside the control: index 3 puts it at 69, so a release at 60 gives 4. From index 25, a release at 3 gives 24 and a release at 2 gives 22. The rule must not clamp the index before it places the marker.

The tests should drop every drawnPicture() call and compare against the pure rules. The marker should be 39 at index 13, 42 at index 12 and 69 at index 3. The speed band should sit at 64 once the time control runs at period 400. The release outcomes above, and the canvas getting focus back, should stay pinned as they are.